The windowed FFT entry point, fft_passes_windowed, only accepts h of at least 16. Because of that, real_fft::add_power_slots keeps its own path for the sizes between 1 and 16: it forms the mean-removed, windowed values itself and then runs half_passes. That duplicated logic can drift from the main path. I want the windowed entry to accept any h of at least 2, giving the same numbers as forming z and then calling fft_passes, so callers can send every size above 1 through it. While in there, the repeated four-quarter loads and stores in the pass code should be tidied.

Right now passes_windowed has a special branch for its smallest case, which writes zr[j + q] and zi[j + q] directly. Every other size goes to first_pair, which builds the windowed values as the first pair of passes reads them. Then passes runs with its last argument true, probably meaning the first pair is already done. first_pair works on four places at a time: it loads v4 lanes at j, j + m, j + 2m and j + 3m, with j stepping by 4 up to m. That needs m to be at least 4, so h must be at least 16. This is why the header says "h at least 16" and why add_power_slots checks h_ >= 16 and handles smaller h itself.

The cleanest fix is to have passes_windowed take the small sizes itself. It should not try to stretch first_pair below its lane width. For h under 16 that escapes the earlier branch, the comment names h 4 as the case. There I form each value one at a time, using the same lo/hi split by q that add_power_slots uses today. Then I call passes with false, so it runs every pass including the first pair. For these sizes the speed loss from scalar forming does not matter. It reuses the passes code unchanged, and it moves the logic out of add_power_slots instead of copying it. This branch has to return early, because the trailing passes(..., true) call must not also run.

I need to confirm which sizes reach each branch. The earlier branch's condition decides whether h 2, and possibly 8, are handled there or fall into the new scalar path. Either way, the scalar path must be correct for any h below 16 that gets to it. That includes passes(..., false) accepting small h, which probably holds because half_passes worked for these sizes before, but I should check. The scalar loop also depends on q matching the lo/hi boundary, that is h/2 pairs from lo, as in the old caller.

Outside this file, the header comment changes to "h at least 2". add_power_slots keeps its h_ == 1 special case and sends everything else to fft_passes_windowed. With that, its scalar loop and half_passes call are no longer needed there. The cstring include in that file also looks unused afterwards, but I should check before dropping it. Other callers of fft_passes_windowed that guard on 16 could now be simplified too, though they don't have to be.

For the tidy-up, pair_pass, the first loop in passes, and first_pair all spell out the same eight loads or stores of real and imaginary parts at j + q·m. I'll put this in two always-inline helpers, load_quarters and store_quarters, that fill or drain the x/y arrays in the order pair_step expects. In passes, the 16-value block is just the case j = 0, m = 4 with base zr + b. Because the helpers are force-inlined with the same index arithmetic, the generated code should not change.

Tests should compare fft_passes_windowed against forming z explicitly and then calling fft_passes, for every power-of-two h from 2 upward. They must cover the values just below and at 16, where the branches switch, and run under each fft_way. The power slots from add_power_slots for small sizes should come out the same as before.